Converting CP1251 text to UTF-8 is on a hot path, and WriteCp1251AsUtf8 is slower than it should be. For every input byte it looks up the character and then branches on the character's range to decide how many UTF-8 bytes to emit. Mixed Latin and Cyrillic text makes those branches hard to predict. I want this conversion to run without per-byte branching and to produce exactly the same output. It must also keep its current contract: a caller that provides three output bytes per input byte, and no more, must still be served correctly.

Today WriteCp1251AsUtf8 walks the input byte by byte. It maps each byte through CharOf, which returns the byte itself below 0x80 and otherwise looks it up in kHighHalf. It then hands the code point to WriteUtf8, which has three branches for one, two or three output bytes. The comment there notes that every character of the code page lies below U+10000, so three bytes is the ceiling. The cost sits in those branches. Their outcome depends on the data, so text that alternates between ASCII and Cyrillic mispredicts constantly.

There are only 256 possible inputs, so I want to precompute each byte's UTF-8 once. To do that at compile time I make CharOf constexpr and turn the encoder into a constexpr function. It returns a small record holding four bytes, zero-padded, plus a length. A constexpr loop fills a 256-entry table from it. The hot loop then becomes a lookup, a fixed four-byte memcpy, and an advance by the stored size. The fixed-size copy compiles to a single store. A memcpy of the exact size would bring back a variable-length copy, and so effectively a branch.

The catch is that a four-byte store can run up to three bytes past what the character needs. For every byte but the last this is harmless. The next character starts where this one ends, and the stray padding lands in room the next character's three-byte allowance already covers, where it gets overwritten. The last byte has no successor. With a buffer of exactly three bytes per input byte, a full store there would write outside the buffer. So I peel the last byte off and copy only its own size. The alternative, asking callers for one spare byte, would change the function's contract. Callers that size buffers at exactly three per byte would probably need a look, so I prefer to keep the contract. Peeling also needs an empty-input guard, because computing the last index as size minus one would wrap. An empty input simply returns out unchanged.

The old WriteUtf8 has no other users once this is done, so it goes, and the file needs <cstring> for memcpy. AppendCp1251AsUtf8 probably goes through the same writer, but I should check that its buffer sizing still matches. Byte 0x98 maps to U+FFFD, a three-byte sequence, so it still fits within the four-byte slot.

The tests should go beyond single bytes. They should convert all 256 bytes in one text, in ascending and descending order, so that every neighbour pairing overwrites padding. They should append after existing content to check that the prefix survives. They should also write into a heap buffer of exactly three bytes per input byte, using a text made only of three-byte characters, so that the sanitizer build catches any overrun from the final byte. All of these results should be compared against iconv.